When a queued section is replaced by a fresh, unstarted section of the same name (for example, a second section list redefines it), the loader stalls. Sections queued behind it never load, and asking for the replaced section again does not start it either. The replaced section should wait until it is requested again, and everything behind it should keep loading. A repeated request should then load it without counting its weights twice.

Today `runPass` takes a single section from `nextPendingSection`, urgent queue first and background second. It only loads that section's `firstUnloaded()` if it `isStarted()`. Suppose a later `loadSectionList` swaps the queued "a" for a fresh section that is not started. The front of the urgent queue then yields nothing, `runPass` returns false, and "b" behind it is never reached. `requestSectionLoad` makes it worse. It only calls `setStarted(true)` and `resumeLoader()` when the name is not already in `urgent`. So re-requesting the replaced "a" finds the name already queued and leaves the fresh section unstarted forever.

I don't want to drop or reorder the replaced entry. The user did ask for it, and it should keep its place. Instead, `runPass` scans each queue in order and takes the first section that is started and still has an unloaded object. It does this in urgent then background order, just as before. I keep calling `nextPendingSection` per queue, probably for its housekeeping of finished entries, though that deserves a check. In `requestSectionLoad`, starting the section and resuming the loader move ahead of the duplicate check. Pushing onto `urgent` and adding to `totalUnits` stay guarded by it, so weights are counted once.

The test should queue "a" then "b", and replace "a" with a fresh version whose file differs. After `setReady`, "b" must load while "A" stays unloaded. Then re-requesting "a" should load the new file. The recorded load order should be b1 then a2, and `getTotalUnits()` should be 2.